Reassembling photos in pieces makes scans of images served fast far slower than they need to be. Photos without restart markers, which the cheap look cannot vouch for, are each decoded whole. The allowance grows with every byte the scan passes, so a page-cached card of large plain photos gets decoded once over. The decode runs far slower than the page cache is read, so scan time balloons. On a real card read at around 50 MB/s, that decoding should stay free. Limit it to time the card gives anyway. Small cards and the first photos of any image should still be checked. At card speed, scan time should hardly change.

Today ExamineUnvouched computes an allowance of offset plus kUnvouchedHeadroom (64 MiB) minus UnvouchedDecoded. It skips the photo only when its size exceeds that. The allowance is tied to position on the card, not to time. When the disk buffer serves data at memory speed, the scan passes bytes much faster than the eighth-size decode can handle them, at roughly 100 MB/s on one core. Yet every unvouched photo still fits the allowance and is decoded. On a page-cached card of large photos without restart markers, reassembly then costs about as much as a whole extra decode of the card. That is the processor cost I want gone.

The real constraint is wall time. Decoding is free when it finishes before the buffer has read the next window ahead, because the scan would be waiting for the card anyway. So I add DecodeFitsReading(size). It divides the photo's size by the decode pace seen so far and compares that with Buffer.SecondsOfReadingLeft(). The pace is DecodeTimed over DecodeSeconds, both accumulated around LocateBreak with steady_clock. Before anything has been timed, or if the timed seconds are still zero, I assume a slow machine's 50 MB/s so the first guess errs toward skipping. SecondsOfReadingLeft on the disk buffer is something I still need to check or provide. It has to report how long the read-ahead has left in the current window.

Time alone would starve small cards and the start of every image, since nothing has been measured yet. So I keep a headroom per scan, computed once in the constructor. It is the volume's byte size (sector count times bytes per sector) divided by kHeadroomShare, which is 128, and at least kLeastHeadroom, which is 4 MiB. A photo is skipped only when it exceeds the headroom left after UnvouchedDecoded and also does not fit the reading time. At decode pace, that headroom should be a few per cent of a page-cached scan, so it does not bring the slowdown back. UnvouchedDecoded still has to grow with each decode for the headroom to mean anything, so I should confirm that.

The search after a break used to draw from the same allowance through std::min(kDecodeBudget, allowance - size). With no positional allowance left, I give each such search a fixed kUnvouchedSearch of 64 MiB. That is enough for the next pieces of a photo of a few megabytes, tried a few times over, and it stops a card of damaged photos from spending the full search budget on each one. BytesDecodedUnvouched goes away as a public accessor. Any benchmark that reads it needs to move to BytesDecoded, which still needs a look.

The header comments follow. The file's opening note now says that where the cheap look cannot vouch, a decode names the break through SeamCheck. The constant comments explain the time-based rule, the headroom, the assumed pace and the search cap.

The benchmark should pin both sides on the plain card without restart markers. Page-cached, reassembly must stay within 1.15 times the scan without it, and hardly any photo is decoded. With reads throttled to 50 MB/s through a watched volume wrapper, the ratio must stay within 1.05, and nearly every photo is decoded. The pieced camera-card cases must still return every photo byte for byte, including those the headroom alone covers.